Numbers in the master-data grids do not follow the notation the bank's desktops use. The grid shows a decimal comma and dots between thousands, but a cell editor opens in the server's notation ("2.5"). Typing "1.250.000,75" is sent to the server as-is. Wrong values come back in the server's English words, such as "Data too long for column…" or "Incorrect decimal value…". Typed numbers should be accepted in either notation and stored as the number meant. A value the column cannot hold should be refused before anything is written, with a plain Indonesian message. The typed text should stay in its editor for correction.

Today the cell delegate opens an editor on the stored value as the server writes it, so a rate of 2.5 appears as "2.5" while the grid cell shows "2,5". When the text comes back, it goes into the row unchanged: empty becomes null, and anything else is a string. Parsing is left entirely to the server. So "1.250.000,75" in Adm is an incorrect decimal value, an over-long Blokir is "Data too long", and the user sees those English server messages. Once the error box takes focus, the editor is gone as well, so the mistyped text cannot simply be corrected.

The fix belongs where text becomes a value. The table knows each column's type, precision, scale and width, so I want it to turn typed text into a value and throw a data error carrying a user-facing message. The delegate catches that error, keeps the refusal, and does not touch the row. The grid can then show the message and keep the cursor on the cell. I prefer this to something the delegate itself suggests, such as a locale validator on the line editor. A validator would silently block keys instead of explaining the problem, and it knows nothing of the column's limits. The editor's starting text must also change: doubles are formatted the way the grid shows them, while dates keep the server notation.

The parsing rules carry the edge cases. A decimal comma or a plain server-style point are both accepted, and blanks around the text are trimmed. A single dot with no comma is read as a decimal point. So "4.500" is 4.5 as a rate, but in Adm, with scale 2, it has too many decimals. That message adds a hint that, without a comma, a dot is read as a decimal comma, and thousands are written like 1.250.000,00. Dots are thousand groups only if each group has three digits, so "12.50,5" is refused. Integer columns take "500.000" as 500000 and refuse any fraction. Their range message spells the INT or BIGINT bounds in grouped form. Text width is counted in characters, not bytes, so eleven emoji fit an eleven-wide column. Digits before and after the comma are checked against the column's precision and scale separately.

Some faults are still left to the server: an impossible date like 2024-02-30, or an empty value in a NOT NULL column. So the existing test of server refusals needs new cases, because the too-long and not-a-number cases it used are now caught by the grid in Indonesian. The other test class's expectations for long text and Adm also move to the new wording. The test that closes the window with an editor still open now expects the width message and reads the text from the editor.

Keeping the editor open needs care. The delegate's focus-out handling would commit and close the editor as soon as the error box appears, so I stop it from acting on focus-out; the grid hands the text over itself when the cursor leaves the cell or the row. Because a refused editor now survives, test cleanup must press Escape on any open editor before cancelling. Otherwise it leaks into the next test. Test helpers need a way to find the open editor and to read the text a cell shows, whether from its editor or from the model.

The tests set the default locale to Indonesian so the notation is fixed. A data-driven test types each case, presses Down, and checks the stored CAST text or the exact message. For a refusal, it also checks that the cursor and the typed text stay put, that a mouse click to another row is refused the same way, and that the server value is unchanged. A second test covers Enter, Tab and a click on another cell. The refused text stays in the same editor, and the corrected text goes into the row but is written only when the row is left.